The parsing of the COM port's Ports profile string, which decides whether flow control is on, is written inline in ReadComFlowControl and cannot be tested on its own. It should be callable separately and easy to check against sample strings, and the current behaviour should stay the same.

ReadComFlowControl reads the Ports entry with a default of "115200,n,8,1,p". It then walks the comma-separated fields. When it reaches the end of field index 4 (the fifth field), it sets comFlowControl to 1 only if that field is exactly the single character 'x', and to 0 otherwise. If the string ends before a fifth field, it falls through to 0. Because this logic sits inside a function that calls GetProfileStringW and writes g_settings, the only way to exercise it is through the profile, so edge cases stay unchecked.

I'll move the scan into a pure function in its own header that takes the value string and returns the flag. ReadComFlowControl then only fetches the string and assigns the result. The new function must keep the exact rules: index 4, a length of exactly one, and lowercase 'x'. Tests should cover the default "p" giving 0 and "…,x" giving 1. They should also cover "xx" and uppercase "X" giving 0, a string with fewer than five fields giving 0, an empty fifth field, and trailing extra fields after an 'x'. The build probably also needs the new source file added.